The generated-files listing of the resources folder works by exclusion: it walks everything and skips docs, CMake files, sources, templates, desktop and XML files. Any other new file there gets picked up by mistake. It should list only what the generator actually writes.

Right now GeneratedFiles walks the whole root with a recursive QDirIterator. It drops paths that start with "doc/", the top-level CMakeLists.txt, and anything ending in .cpp, .in, .desktop or .xml. Everything else counts as generated. That deny-list is fragile. A README, a new config file, or some other extension added to the folder quietly becomes "generated". It also only catches a CMakeLists.txt at the root, not one in a subfolder.

I'd rather state positively what the generator produces, which is the art, icons and sounds folders. So I'll iterate each of those recursively. Paths stay relative to root so the results still look like "art/…", and I still sort at the end. A folder that doesn't exist just yields nothing from QDirIterator, which is fine. If the generator ever writes to a new folder, this list has to grow, and I should check the generator to confirm these three are all of them. A test should pin the exact sorted list. It should also check that stray files at the root or in doc/ never appear.